When the Contact Support wizard's probe of the support desk fails, the operator sees only a red line and the wizard quietly falls back to gathering logs. The log says nothing about why, so a bad certificate, a refused connection or a desk that never answers all look the same afterwards. The log should name the address tried and the reason. A time-out should read as "no answer within N s", not "Operation canceled", and every certificate fault should be listed. Separately, the recorder's reply date picker should have one fixed earliest date, set once when the window is built.

In startProbe the finished handler drops the reply, ignores it if it is no longer probe_, and on failure just clears connectedToZendesk_ and calls gatherLogsFallback. Nothing is written to the log. To support an operator afterwards, I log once on failure through platform::writeProblemToLogf, naming settings.webAddress() plus "/home" and a reason. The reason starts from reply->errorString(). That string names only the first certificate fault, so I listen to QNetworkReply::sslErrors and collect every errorString into a QStringList. It lives in a std::shared_ptr because both lambdas need it and it must outlive startProbe. I append the list in parentheses only when it is non-empty.

A probe that hits its transfer time-out ends as OperationCanceledError, and its text "Operation canceled" would mislead. A probe cancelled on purpose by this controller probably never gets here, because the reply != probe_ guard returns first. So I treat that error code as the time-out and write "no answer within {} s" using transferTimeoutMs divided by 1000.0. I copy timeoutMs and the address into the lambda by value rather than reading settings later, since settings is probably a local of startProbe.

showUpdatePage currently resets occuredDateReplyPicker_'s minimum every time the page opens. For the recorder it is now minus 31 days, otherwise the epoch. So the limit drifts with each visit. I take that out of showUpdatePage and set the reply picker's minimum once in buildWindow, next to the description picker's. Both come from a single QDateTime taken when the window is built. The description picker keeps its 31 days back, and the reply picker starts at that moment. The console's pickers get no minimum at all. I also give the reply picker an object name so a test can find it.

Tests should point the wizard at a desk that cannot be reached, for example a local QTcpServer that never answers or an untrusted certificate. They should capture the log and check that the line holds the address and the right reason: the time-out wording, or all certificate faults. A further test should check that the recorder's reply picker minimum is not before the window was built.